The series and the timing bench can only run the simulator's own "blocking" protocol, so there is no way to put its figures next to classic schemes such as selective repeat under the same channel, seeds and parameters. I want the series, and the bench through an optional protocol argument, to run any of several protocols, with blocking as the default. Every protocol must see exactly the same error draws as the simulator. A protocol that cannot handle a given parameter set should refuse with a clear message rather than produce figures.

CountingRun is a standalone class today. It holds its own copy of the generator arithmetic: a private Jump struct, which is the affine map s * mul + add, plus jumpOf. It also keeps a 32768-bit hits_ table, a step_ vector of per-draw jumps, canHit_, draws_, and pass_ and episode_ jumps. ErrorModel separately keeps multiplier and increment leap tables and writes the hit rule inline as r % (p + 1) >= p - 7. A selective-repeat run, or any other protocol, needs the same pass draws and the same hit rule. A third copy would let the protocols drift apart from the simulator on which draws hit, and that would make any comparison meaningless.

So I pull the shared pieces out. The jump becomes RandomSource::Jump, which ErrorModel's leap tables also build through oneMore and apply. The hit rule gets one home that both the tables and ErrorModel use. The per-pass draw tables move into a PassDraws object covering one normal step's 2 (k + 5) draws. CountingRun keeps only the parameters, the pass, the episode jump and chunk_. I could have the series code switch on a protocol name and call each run class directly. But a common ProtocolRun base with a const virtual run, plus a static Protocol descriptor per class (CountingRun's is "blocking"), lets a registry list the protocols, find one by id and build it. The bench and the series can then treat every protocol alike, including a refusal check for parameters a protocol cannot handle.

run must stay const and callable from several threads at once. The cancel and blocksDone behaviour is unchanged, and making run an override does not alter that. The bench must still default to blocking when the protocol argument is absent, and an unknown id must print the usage line. A test should pin CountingRun's counts bit for bit against the old results for fixed seeds and parameters. It should also check that ErrorModel and the shared pass draws agree on which draws hit.